Two problems in how written Chinese values are matched against the lexicon. First, a one-character lexicon word only counts as the start of a new word if it belongs to a hand-kept list of classes. Any single-character word in a class missing from that list is ignored, so a name or value can wrongly run on over it. Second, a hyphenated code such as 栖禾-美国 is treated like a name and allowed to run on past its last segment. Word boundaries should follow the whole lexicon, and codes should end where they are written.

In `word_starts`, a word starts at i if there is a time there, or any lexicon word of length two or more, or a one-character word whose classes meet `kOnItsOwn`. That set is an explicit list: connecting, joiner, name_end, copula, numeral, question_word, and so on. Every time someone adds a word class, they must remember to add it here too. If they forget, a single character of that class is not seen as a word start and is swallowed into a name. The real exclusion is narrow. Only a time prefix such as 明, which counts as time only when a time unit follows, or a time lead should not end a name on its own. That is the 张伟明 case. So I want the complement: every class up to `W::count` except `time_prefix` and `time_lead`. I build it once in a constexpr lambda, so new classes are included by default. The timed case is still covered, because `text.time_at(i)` is checked first.

In `sort_whole_values`, `name_continuation` is tried when the matched value ends in a CJK character, the stream lines up with the written text, and the next character is unclaimed. For a code like 栖禾-美国 this lets the match grow past 美国, but a code ends at its own segments. I add one condition: the value form contains no U'-'. Names normally have no hyphen, so they keep running on as before.

Tests should cover three things. A single character of a class outside the old list must now stop a name. 张伟明 must still read as one name, not a time. A hyphenated code followed by CJK text must not absorb that text.